When a record log has no metadata file, the viewer fills in a start time from the real wall clock, and the PDF report stamps its own creation time the same way. Tests can only bound these values loosely. Export and report timestamps should come from the same replaceable clock the rest of the program uses, so tests can check exact values.

ReadExportMeta builds default metadata when a log has no companion file. It sets StartTime with ToTDateTime(QDateTime::currentDateTime()). SaveRecordReport also hands QDateTime::currentDateTime() to PaintReportPages. Both read the system clock directly. Because of that, the viewer test can only check that the start time is at or after a timestamp taken just before the open, with a 1e-8 tolerance. The acquisition session already reads time through an injected TClock, and the program now has a central services module with CurrentTime(). That function returns the installed Clock, or QDateTime::currentDateTime() when no clock is installed. So I route both export paths through CurrentTime() instead of adding another per-class clock parameter.

Behaviour in production does not change, because the fallback is still the real current time. Each file now includes model/Services.h and no longer needs <QDateTime>, though it is probably still reachable through that header. The viewer test should install fake services with a fixed Now. It should then assert that RecordMeta.StartTime equals ToTDateTime of that fixed time exactly, replacing the old lower-bound check.